The end-to-end tests for full-disk behaviour and space transitions each hard-code their own copy of the "still open" date sentinel, 4503599627370496.0. They should instead use the runtime's own definition of an open date. That way the tests keep checking the same thing the product means by "open" and cannot quietly drift if that value ever changes.

Today each of these test files declares a local kOpen constant equal to 4503599627370496.0, which is 2^52. They compare the end time of an icon link against it. In the full-disk tests, a value at or above kOpen means the object is still shown on a desk. In the space-transition tests, a value below it means the icon was closed by cleaning. The literal is a private copy of a value the runtime already defines, probably as KELDateOuverte in runtime/Date.h. Two copies can disagree, and the comparison operators in these tests only mean something if both sides use the same sentinel.

My plan is to include runtime/Date.h, drop the local kOpen in both files, and use KELDateOuverte directly in each comparison: the < check in the helper that decides every titled item is shown, the >= check for the replaced drop-folder file, and the ASSERT_LT and EXPECT_GE checks in SpaceTransitions. A new test-local alias would just be another copy, so I won't add one. The comparisons keep their direction, so the tests should behave exactly as before, as long as the runtime constant really has the same value. I still need to confirm that, and check whether other test files carry the same literal.